The image-load job test is heavier than what it checks. It builds a fixture struct for a single job. Its owner counts down several running jobs although only one ever runs. It stores a record per message and rebuilds a coverage vector by hand. It also asserts on task-manager bookkeeping that has nothing to do with the messages the job delivers. Each test file also keeps its own copy of the "no memory monitor" options. I want this test short and direct. It should say plainly which messages arrive in which order, that every image index arrives once with its first frame decoded, and that the multi-frame file ends fully decoded.

The test today wraps its setup in a `Harness` struct with the simulated load, memory services, event loop, dispatcher, task manager and owner registry. The only reason for the struct is to hand everything out through `h.` prefixes. Only one test uses it, so the struct adds indirection and gives nothing back. I'll declare those objects as locals in the test body. For the services options, the inline lambda that turns off `startMonitor` is the same thing other test files write by hand. Those files are moving to a shared `test::QuietOptions()`, so this test should use it too rather than keep a third copy.

`CRecordingOwner` takes a job count and quits the loop when a countdown hits zero. Only one job is ever submitted, so that is dead generality. The owner can quit on the first end notice, the null message, and the constructor only needs the loop. The per-message `Received` record keeps the job pointer, code, index and a ready flag. After that, the test loops over the middle entries, checks each code and flag, and fills a `seen` vector indexed from 1. That is a lot of machinery for two simple facts.

I'll record just two things. One is the sequence of codes in a vector. The other is a set of indices for `ImageLoaded` messages whose first frame already has a buffer. The expected code sequence is then a vector of `ImageLoaded` of length `paths.size() + 2`, with `ImageLoadStarted` at the front and `ImageLoadFinished` at the back. One equality check states the whole ordering, and a failure shows the whole sequence instead of one bad position.

The set is where I have to be careful that nothing is lost. The code check already pins exactly `paths.size()` `ImageLoaded` messages. The set must then have size `paths.size()`, its smallest element must be 1 and its largest must be `paths.size()`. That many distinct integers between 1 and N can only be exactly {1..N}. So every image index arrived, none twice, and every `ImageLoaded` message had its first frame ready. A message without a ready frame, or a repeated index, would shrink the set. That is as strong as the old loop. The 1-based indexing matches what the old `seen.begin() + 1` assumed. The index comparisons need unsigned literals so the types line up with `uint32_t` and `size_t`.

I'm dropping the `GetTaskPercent(job->TaskId()) == -1` check. It asserts task-manager state, not anything the job tells its owner. Task lifetime across cancel and completion probably belongs with the job queue tests, which check `ActiveCount` on their own. The check on the multi-frame file stays as it is. It opens `paths.back()` through the manager and checks that every frame has a buffer by the time the loop ends. That is real behaviour of this job.

For includes, I need `<set>` now. The `<vector>` include goes away, since the vector probably still comes in through the other headers the test already uses, which I should confirm. The `std::count` call, which had no `<algorithm>`, disappears. `CRecordingOwner` ignores the job argument, so it goes unnamed. The series still has 12 small CT slices plus one 6-frame multi-frame file, with 2 threads, so the coverage stays the same.